The C++ sources have no consistent layout. One-line accessors are spread over four lines, every `case` puts its `return` on the next line, empty constructor bodies take two lines, and a few statements run far past the width the rest of the code keeps to, such as the nested ternary in `Statement::describe` and long `QStringLiteral` SQL strings in the tests. Each edit then drags in unrelated whitespace noise, and reviews get harder. I want one formatter-enforced style applied across the sources, with no change in behaviour.

The statement wrapper in this file is correct but laid out by hand. Trivial forwarders like `reset`, `columnCount`, `isNull`, `integer`, `int64` and `real` each take four lines to call one sqlite function. The same goes for the anonymous-namespace helper `native`. The type-dispatch switches in `bind`, `type`, `text`, `value`, `number` and `describe` put each `return` under its `case`, so simple mappings look bigger than they are. Meanwhile `describe` has one long line with a nested ternary choosing among "не число", "бесконечность" and "минус бесконечность". Other files show the same mix: short setters in the report values class, over-wide `QStringLiteral` lines in the test fixtures and data rows, and a hand-packed column table. There is no single source of truth for the layout, so every contributor's editor reshapes code differently.

I want one sweep driven by the formatter, not piecemeal fixes. Fixing files one at a time as they are touched would spread layout churn across many functional changes and make history harder to read. A single pass puts all the noise in one place. From then on, any diff is real. The style follows from what the code is. Short functions collapse onto one line, and empty bodies become `{}`. Short case labels keep their statement on the same line, which makes the switch statements read like tables. Long expressions break at a fixed column. Continued ternaries get their operands aligned so the three outcomes in `describe` stack visibly.

Some spots need a careful look because the reflow has to stay purely cosmetic. In `number`, two case labels end up carrying two statements on one line: an assignment followed by `return true` or `return false`. I have to confirm the order and the fall-through into the trailing `*value = 0; throw DamagedValue(...)` are untouched, and that `default: break` still ends the switch. In `bind`, the stacked labels for UInt, LongLong, ULongLong and Bool must still fall through to the single `qint64` bind, and Double and Float must still share theirs. The braced `case` blocks for QByteArray, SQLITE_TEXT and the text default keep their scopes.

String literals are the riskier edge in the other files. The formatter splits over-long SQL inside `QStringLiteral` into adjacent literals. That only works if the pieces concatenate into exactly the same text, with spaces and escaped quotes staying on the correct side of each break. Cyrillic text matters too, since the column count may not match what the eye sees, so wrapped lines holding Russian strings need a direct check. The column table probably ends up one name per line, and I should check that its declared size of 29 still matches the number of entries.

Other files get the same treatment in the same pass: the test sources with their `QTest::newRow` data rows, the report code, and the module holding the institution column list. Probably every translation unit in the project should be included so nothing is left in the old style. The formatter settings belong in the repository so that editors and any check pick them up automatically.

For verification, the existing test suite is the real guard. A build should produce no new warnings, and the SQL translation and fixture tests should pass unchanged. That shows the split literals and the collapsed switches kept their meaning. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins the style down so later edits cannot quietly drift from it.